The near-segment search behind polygon-by-polygon snap rounding is about to prune whole runs of segments by an outline turned to their slant, not only by their axis-aligned boxes. This is needed because long segments side by side at a slant have boxes that all overlap, so box pruning pairs every node with every other. The existing "pieces never cross" test only uses small random star polygons, which never reach that pruning. It needs cases with long, many-vertex slanted shapes that pass within a unit of each other, so any missed near pair shows up as crossing pieces.

SnapRoundedPiecesNeverCross runs 120 random cases today. Each builds a star-shaped ring of 6 + k % 30 vertices from sorted random angles, with a small radius on every third case and a large one otherwise. Every fourth case sits near the top of the 32-bit range. The ring is paired with a shifted copy (Moved) or a slightly rotated copy (Turned). The loop body takes the pieces from PolygonXPolygonProbe::Pieces and asserts there are at least 2 * (a.size() + b.size()) - 4 of them. It then checks that no two pieces cross or touch improperly and counts the pairs tested, and the whole test expects more than 10000 pairs.

The box tree is gaining a turned rectangle per node, but only for nodes of 64 segments or more. SelfJoin may now report extra pairs whose boxes overlap, and the caller tests each pair itself. None of the current rings reach 64 segments, so the new pruning would go untested. A wrong rectangle there, too thin or turned the wrong way, would drop a pair that really is near, and the snapped pieces would cross. That is exactly what this test detects, so I want shapes that feed it big slanted runs.

First I lift the per-case checking into a lambda, check(a, b, k), so several families can share it. The ASSERT_GE inside a void lambda is allowed and returns from the lambda only, which is fine: the failure is still recorded. The random cases keep their loop and keep drawing from the same generator first. I add the new families after them, so the existing 120 cases stay exactly as they are, and only the later draws feed the new shapes. I pass k as 1000 + k and 2000 + k for the new families so a failure message tells which family it came from.

The first new family is a spiky ring of 400 vertices at even angles. Each radius is r * (0.002 + unit), so neighbouring spikes are long and nearly parallel at every slant around the ring, and they come within about a unit of each other near the centre. It is checked three ways, two cases each: against a copy moved by (1, -1), against a copy turned by 2e-5 about the centre, and against a circle of radius 0.5r offset by 0.1r, which cuts through many spikes. On odd k the ring sits at -2147000000 + 3000000, to exercise the saturated bounds and the lower end of the range.

The second family is two needles, each of 151 points per side: 4e6 long, 100 to 1100 wide, at a random slant, and slid along their own axis by a random amount. The second needle is turned 0.02 to 0.32 radians from the first. Runs of segments on the two needles then overlap only near their ends. There the boxes say yes and only the exact extent of the turned rectangles decides, so an outline cut short at its ends would miss real pairs.

The test should still require that the pieces never cross and that enough pairs were examined. EXPECT_GT(pairs, 10000) stays as it is, and the new families only add to the count. Nothing else in the test needs to change. The constructor's new segs argument belongs to the probe and library side, and the call sites there still need a look.